The song screen benchmark no longer fits the menus' context. The menus now reach the game through a small set of service objects: settings and language text, the controller catalogue, the level session, and theme loading. They no longer use a loose bag of lambdas and raw pointers on the context. The benchmark still assigns those old fields, such as settings, session, loadTheme, text, controllerCount and getEvents. It needs to build its context the new way and still do the same work: quiet themes, fixed text, one controller that scrolls down on demand, and the same timings.

Right now the benchmark's Screen holds a plain Settings, a LevelSession and a pressDown flag. It fills the MenuContext field by field. It points ctx.settings and ctx.session at its members, sets ctx.loadTheme to hand back a QuietTheme, and sets ctx.text to return "text". It sets ctx.controllerCount to one and ctx.getEvents to a lambda that captures this. That lambda emits one pressed event with id 15 while pressDown is set. The game's setup (FillContext) and the test harness are moving to service interfaces: SettingsStore, DeviceCatalogue, SessionActions and Presentation, bundled into a MenuServices value that the context is built from. So those assignments will stop compiling, and the benchmark has to supply the services itself.

I'll write four small structs local to the benchmark. BenchSettings overrides Record and Text, owns a Settings, and returns "text" for every id. BenchSession overrides Level and owns the LevelSession. BenchPresentation overrides LoadTheme to make a QuietTheme. BenchDevices reports a Count of 1, and its GetEvents keeps the exact old behaviour: nothing when pressDown is off, else one default InputEvent with id 15 and pressed set. The pressDown flag moves onto the device object, since that is what reads it. I could reuse the menus test harness fakes, but they record themes, script per-frame controllers and load profiles. That is extra work inside a timed loop, and it would tie the benchmark to test support code. Tiny local fakes keep the measured path the same as before.

Construction order matters now. The context is initialised in the member initializer list with a MenuServices that takes the addresses of settings, devices, session and presentation. Members are built in declaration order, so those four are declared before ctx. Pointers to not-yet-built members would be harmless as long as nothing dereferences them in the MenuContext constructor, but declaring them first avoids the question entirely. The constructor body then applies the defaults through settings.settings, keeps SONGPREVIEWTYPE at 0 so no preview audio runs, and points session.session.songs at the slot array. The seat setup, host, menu, theme load and the warm-up loop over kSongs / kScoreRowsPerFrame + 2 updates stay as they are.

The services I leave out depend on the base interfaces having sensible defaults for the other calls, such as AnyButtonDown, Identify, Kind, Save, Library, Connected, sounds and the clock. I'm inferring that from how the harness fakes override only some of them. It still needs a check against the interface headers, so the screen doesn't hit a pure virtual or a null library. The benchmark never set a song list or a sound hook before, so the defaults should cover the same ground. The designated initializer fields I name have to match MenuServices' member order, or C++20 rejects them.

Elsewhere in the file only the flag's path changes. BM_SongMenuUpdate clears s.devices.pressDown. BM_SongMenuScroll sets it, runs, and clears it. The hand-timed main sets it around the 2000-frame loop and clears it before the refill measurement. The refill code and its BestScore("Ada", 0, 1) sum are untouched.

To check it, the benchmark must build and run. The scroll case should still move the selection each frame, because the down event reaches the menu through DeviceCatalogue::GetEvents. The idle update should see no input. Timings should sit near their earlier values. A big jump in either direction would mean the new services do more or less work than the old lambdas did.